A TCP peer that sends its frames and then closes its side of the connection often gets no answer for the last ones: the server drops the connection as soon as it sees the close, along with everything received but not yet answered. A peer that never reads its answers makes the server keep reading and queuing more of them without limit, and a silent or vanished peer holds its connection forever. Every whole frame should be answered before the connection closes. Reading should pause while answers are still waiting to go out. Connections with no traffic for too long should be closed and traced.

Today `tcpSend.onClose` leads to `tcpSend_Close`, which traces "connection closed" and calls `tcpSend.discard(index)` at once. By then `gathered` may hold complete frames that `handleGathered` has not cut yet, and answers written through `connection->socket->write` in `EnvoieAck` may still be queued. A peer that shuts down its write side after its last frame is normal TCP behaviour, and it loses exactly those answers. `readMore` reads straight from the QTcpSocket whenever `bytesAvailable()` is positive. Nothing relates reading to whether our answers drain, so a peer that stops reading lets answers pile up on our side.

The listener is moving to plain non-blocking descriptors, so the engine should stop touching `connection->socket`. I will read through `tcpSend.receive(index, buffer, room)`. It returns a byte count, `TcpListener::kPeerClosed` when the peer has shut its side, or `TcpListener::kFailed`. Answers go out through `tcpSend.send(indexTcp, ack)`. Peer address and port come from the `peerAddress` and `peerPort` fields, which are captured at accept. When the peer closes, `tcpSend_Close` calls `tcpSend.finish(index)` instead of `discard`. Probably the listener then closes only after queued answers are written; I still need to check that `finish` does exactly that. Before it reaches the close, `readMore` must still keep any bytes it already holds. So `gathered` is resized to `held` plus the non-negative part of the read before the sentinels are checked.

For back-pressure I would rather let the listener say when a connection must wait than count bytes in the engine. `readMore` and `handleGathered` both stop when `tcpSend.mustWait(index)` is true. That leaves whole frames sitting in `gathered` unanswered. So `tcpSend_DataArrival` now calls `handleGathered` once before reading. When the listener fires data arrival again after answers drain, probably from a writable event, those frames are served first. The alternative is to keep reading and drop frames when the queue is full. That would break the promise that every whole frame is answered.

The setting of `modeTcp`, `indexTcp`, `peerAddress_` and `peerPort_` moves into `aboutConnection`. The failed-read path calls it before `drop("failed TCP read")`. Until now that trace could carry the peer of whichever connection was handled last. When the peer closes, `tcpSend_Close` reports how many bytes of an unfinished frame are lost, or nothing if `gathered` is empty. That partial frame is the only data we deliberately drop on a peer close.

The idle limit lives in the listener (`kIdleLimit`, five minutes, with `setIdleLimit` and a timer calling `closeIdle`). The engine only gets `onIdle` so `tcpSend_Idle` can trace "no byte either way for too long". It must not discard; the listener probably closes the connection itself, and I need to confirm that. `onClose` is no longer wired: a peer close now shows up as `kPeerClosed` from `receive`. I need to check that the listener never fires a separate close callback that nobody handles. `EnvoieAck` still discards on a failed send. Header declarations for `tcpSend_Idle` and `aboutConnection` go in alongside.

Tests should pin down these cases:
- A peer sends several whole frames in one write, then shuts down its write side. It receives every acknowledgment before the server closes.
- A trailing partial frame before the close yields the "unfinished frame dropped" trace with the right byte count.
- A peer that never reads its acknowledgments causes reading to pause. Once it reads, the stalled frames are answered in order, and none twice.
- A connection silent past the limit, set short through `setIdleLimit`, is closed and traced.
- A failed read is traced with that connection's own address.